The printed-document test fixtures still fill the old printable-document shape, which has plain double amounts, three separate purpose fields, a `reason`, and separate account and analytical-code strings. The printed document now holds what the store's cash documents hold: currency amounts, a purpose array, a payment type, and a packed extra field. The fixtures should build documents in that shape so the printing tests compile and keep checking the same figures and tags.

Right now `fullDocument()` assigns `d.amount` and `d.taxPart` as raw doubles and sets `purpose1`–`purpose3`, `reason`, `account` and `analyticalCode` directly. `bareDocument()` gives only a date and a double amount. The tag builder now reads `document.purposes[0..2]` and `document.paymentType`. It gets DT/KT through the accessors `account()` and `analyticalCode()`, and it treats the amounts as optional currencies, converting them with `toDouble()`. So the fixture has to set the same data through the new fields. Amounts go through `currencyFromDouble`. The account "301" and the code "A-17" go into `d.extra` as "DT=301" and "KT=A-17", each ending in `QChar(1)`. This is the same encoding the other test's `sampleDocument()` uses, so the accessors should hand back the old values unchanged.

I keep every value identical, for example 234.5, 1001.07, 0.07 and the Ukrainian purpose text. That way any expected output in these tests still pins the same rendering. It is worth a look whether `currencyFromDouble(0.07)` and 1001.07 round the way the old doubles printed, since currency storage could change a last digit in the words or the kopecks part. The bare document still leaves the tax part and the extra field empty. That should exercise the empty DT/KT path and the rule that a missing amount counts as 0.